The fight tracker has no way to note conditions on creatures or characters. Users want to add, show and remove a combatant's conditions during an encounter. Those edits must undo and redo like every other step, and they must be kept in the saved fight history.

Every step of the fight is recorded as a list of Change alternatives: Cell, Rows, Highlight, Entry, Group, Field, Party, Round, Turn, Announced and LastAnnounced. Undo and redo replay those, and the history file stores them by tag. Conditions are new per-combatant state, so editing them has to be one of these changes too. Otherwise undo would skip them and the history could not rebuild them. I add change::Conditions. It holds a target and the full before and after lists of Condition. The target is a creature's row, or -1 minus a character's slot, so one int covers both kinds of combatant. Storing whole lists instead of per-condition edits keeps undo trivial: it just puts back `before`.

The variant gets the new alternative at the end, and I reformat the declaration to fit. Several other places need it too: the serializer's tagOf with a fixed tag 14, a Conditions section in Begin records, and the Recorder's setConditions and putConditions. Resize must clear conditions of cut rows, and a new party member must start with none. Tests should round-trip a Conditions step through save and load. They should also check that undo after a resize restores the removed conditions.